The source files have drifted from the project's formatting conventions. In the book file reader, one include sits out of alphabetical order. A sort call is split across two lines, and the BookDetails initializer packs several fields onto one line. Similar drift appears in the size calculation and in the test recording views. The code should be brought back in line with the formatter so that later diffs stay free of formatting noise. Behaviour must not change.

In the reader, BookFileValues.h is included after BookSize.h, which breaks alphabetical order within the document group. The stable_sort in ReadParagraphs is wrapped even though its comparator lambda fits within the wider column limit the other files now use. ReadDetails builds BookDetails with author, language, the empty braces and storyFormat all on the first line and storyFormatVersion on a continuation. That is an inconsistent layout. Once the braced list wraps, the formatter wants one element per line. None of this affects what is parsed: the same OptionalText calls fill the same fields in the same order, and the IsLanguageTag fallback to LocaleLanguageTag is untouched.

I'll let the formatter rewrite the files rather than adjusting them by hand, so that the result matches exactly what future runs produce. The same pass joins short one-statement override bodies in the recording views onto single lines and rebalances the continuation lines of the BookWideSizeInFile sum. Since only whitespace and include order move, no new test is needed. The existing reader and view-model tests should pass unchanged, and a rebuild should confirm that the reordered include introduces no dependency on include order.